The trailing comments on the Variant factory declarations sit at uneven columns, and the project's formatter flags them. The header should read consistently and pass the formatting check, with no change to behaviour, so real edits aren't buried in whitespace noise.

The Variant class declares a run of static factories: Int, Short, Long, Double, Bool, then Shorts, Variants, Object, Missing. Most have trailing comments naming the COM type they produce. In the first group, the comments on Int and Short sit seven columns off from the one on Long. In the second group, the comment on Missing hugs the declaration while its neighbours are aligned further right. This is purely cosmetic, probably the formatter's trailing-comment alignment disagreeing with hand edits. The sibling files are being reflowed the same way, joining short bodies onto one line and rewrapping long calls, so this looks like one formatting pass across the tree.

I will realign only the whitespace before those comments and leave the declarations and comment text untouched. There is nothing to test beyond the build still compiling and the formatter check coming out clean.